Two copies of the program can run on the same data folder when they come from sessions with different runtime folders. The single-instance check only looks at a lock under the runtime folder, so each session sees its own lock and both copies start, and every record then gets stored twice. Only one copy per data folder should run, whatever session it starts from. Separately, the fallback lock folder under the shared temporary folder is used even when it belongs to another account, which lets that account control whether the program starts. That folder must be the user's own.

Today InitInstance builds one QLockFile at SingleInstanceLockPath(), sets its stale time to 0 so a dead process's lock is taken over, and quits only when tryLock fails with LockFailedError. Any other failure lets the program go on without protection. SingleInstanceLockPath uses $XDG_RUNTIME_DIR whenever the variable is set and the folder exists. Otherwise it falls back to quorvantis-<uid> under QDir::tempPath(), calls mkpath and sets owner-only permissions, but never checks who owns that folder. The lock is "tickets" in whichever folder it picks.

The duplicate copies come from the lock's scope. It is tied to the runtime folder, not to the data, so two sessions with two runtime folders never see each other. I could try to pick one shared runtime location, but sessions legitimately differ there. The thing that must stay single is the data folder, so I'll add a second lock inside it, Quorvantis.lock, exposed as DataFolderLockPath() and returning "" when DataFolder() is empty. Both locks follow the same rule: take over stale locks, refuse only when another live process holds the lock, and go on when the path is empty or the lock cannot be made. So I'll put that rule in one local helper that resets and refills a unique_ptr<QLockFile>, and keep m_hDataLock next to m_hMutex.

For the runtime folder I'll check ownership instead of mere existence. I'll accept XDG_RUNTIME_DIR only when IsFolderOwnedBy says it belongs to getuid(). Otherwise I'll build the temp fallback through MakePrivateFolder from platform/Paths.h, and return "" if even that folder isn't the user's. An empty path then means no runtime lock, which the shared helper treats as going on. That is better than refusing to start because of a folder someone else made first. The header comment has to describe this "" case.

Order matters. The runtime lock comes first, so a second copy in the same session still ends before touching anything. The data folder has to exist before a lock file can go in it, so MakeSureDirectoryPathExists(DataFolder()) runs next, then the data lock. If the data lock is refused, I drop the runtime lock with m_hMutex.reset() before returning false, so nothing is left held. A restart path probably needs both locks freed before the new instance starts, so I'll add ReleaseInstanceLocks(), which unlocks whichever locks exist. Whatever code does the restart today, which probably only unlocks m_hMutex, still needs a look to call it.

The existing SecondInstanceEndsAtOnce test should keep passing. It should still see no Main.ini and no Quorvantis.db, since the copy now stops at the runtime lock before creating the data folder. I'll pull the process launch into a helper that reports a normal exit with code 0 and no output, with a bounded wait so a copy that stays up fails the test instead of hanging it. New tests should pin down three things. With XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch folder, the lock path is quorvantis-<uid>/tickets and that folder really exists and is the user's. A folder that isn't the user's yields no path. And a second copy with a different runtime folder but the same data folder ends at once while the data lock is held.